In the start-up test where report settings move once no other program holds their databases, each case resets its two databases by hand. It opens a connection, runs the SQL, asserts and closes, once per file. That noise hides what the case actually does. The setup should read as one line per database, in the same compact style the nearby tests use, with no change in what is tested.

Right now, each pass of the case loop in ReportSettingsMoveWholeOnceNoOtherProgramHoldsTheirDatabases opens zikopfade.db with db::open. It replaces the PfadeImpExp rows under ASSERT_TRUE(db::exec(...)) and closes. Then it opens zikoautoimpexp.db into the same variable to drop RmeImport and closes again. The file already has rowsOf, which opens its own connection, runs the SQL through db::query, takes the rows and closes. I want to send both setup steps through rowsOf and ignore its result. I'd rather not add another helper just for statements that return nothing. The other test file is moving in the same direction, trimming its Refused class down to a small struct.

This only holds if db::query runs a string of several statements, the DELETE followed by the INSERT, and not just the first one. I believe it does. I'll say so in a comment above rowsOf: the statements run on a connection of their own, and the rows come from the last one. I still need to confirm that in db::query. I also need to check how db::query reports a failed statement, because the explicit ASSERT_TRUE on the setup goes away. A setup that fails quietly should still show up in the assertions that follow OpenDatabases. The test should still pin the same behaviour: for each hold case, the settings move whole exactly once the other program lets go.